Every GUI test begins with the same six lines of boilerplate. Each one builds a static argc and argv with a test name, starts Qt, points the resource set at the shell resources folder and opens the main window. The repetition is error-prone and makes changing the startup tedious. Each test should start with one call that takes the test's name and, where needed, a window title.

Right now the ParametricGui test, like the other GUI tests, declares a static argc and a static name array, builds argv from them, and calls kit::start_qt. It then calls kit::use_resources with ResourceSet::from_folder("../shell/resources") and kit::open_main_window("KALVEN(R) 3D", 30001). The only things that vary across tests are the program name and, for the two wizard-step tests, the title "KALVEN(R) 3D - Work/spot.i3d". I'll put all of this behind kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp. It takes the name and an optional title that defaults to the plain one.

The argv storage must outlive the call, because Qt probably keeps pointers to it. The helper therefore has to keep the name somewhere persistent rather than in a local buffer. Fixture-based tests call it from SetUp, so the helper probably has to cope with being called more than once, just as the old repeated start_qt calls did. That is worth checking. Every GUI test switches over together, and each existing test should behave exactly as before.